The VRRP support is only a placeholder today. The configuration layer can describe an instance, but the node never advertises, never takes over from a silent master, never gives way to one with a higher priority, and never copies its sessions to a partner. Two nodes therefore cannot share a virtual address and fail over between themselves. The node should run a real VRRP version 2 instance. The master should copy both sessions and NAT translations to its backup, so that established traffic survives a takeover. Operators should be able to inspect the instance with `show vrrp`.

Right now the VRRP header only declares vrrp_session_sync and vrrp_start. Their implementations are empty, with comments saying VRRP cannot be configured yet and there is no peer. The engine already calls the session hook and calls vrrp_start once the network is enabled, so the plumbing exists but nothing happens. What's missing is the whole protocol. That means building advertisements, a per-second tick that advertises as master or takes over as backup, handling frames that arrive on the group address, a clean handover at exit, and a sync for NAT entries alongside sessions.

I'll keep frame building separate from sending. vrrp_build_advert and vrrp_build_sync write into a caller-supplied buffer, which lets a test compare the bytes against a layout written by hand and a checksum computed independently, instead of trusting the daemon's own csum routines. Sizes are fixed: VRRP_FRAME_MAX covers 50 bytes plus 255 addresses of 4 bytes each, and a sync frame is 74 bytes with a 24-byte body. The type bytes are 0x21 for an advertisement, 0x22 for a session sync and 0x23 for a NAT sync. The 0x21 value is version 2 with advert type 1, and I'm putting the sync payloads under neighbouring type codes. Priority is its own function, vrrp_effective_priority. It lowers the configured value for each tracked target or gateway that is down, floors at 1, and leaves 255 and an inactive instance untouched. Keeping this separate makes it easy to test.

There are edge cases. A node whose network has no real address must send nothing. Priority 255 should go straight to MASTER from INITIALIZE. Everything else starts as BACKUP. vrrp_stop has to give the shared addresses their own MACs back. NAT sync can't reuse nat_new, because that keeps whatever entry already owns the port. After a takeover the master's choice must win, so the nat module needs a nat_put that evicts any clashes on either key.

Elsewhere, the nat header gains nat_put, the command layer needs `show vrrp` wired to vrrp_show, and the periodic tick and exit path should call vrrp_tick and vrrp_release, which still needs a look. Tests should pin down the advert bytes and checksum, the timeout takeover, yielding to a better peer, the rule that a node without a real address stays silent, and sync frames being sent only by a master with sync enabled.